At start-up the app sets up the shake accelerometer right after the window's first frame is painted. That first frame shows the shell before its data is there. The replies requested at start, the home list among them, arrive while that frame is being painted. The sensor set-up, which costs a few milliseconds, then runs ahead of them and delays the frame that shows the real content. The accelerometer should come up a short while after the first frame instead, so it stays out of the way of both the first frame and the next one. Shaking should still work once start-up has settled.

Right now `afterFirstFrame` takes a window and a piece of work. If the window has no native handle, or is already exposed, it posts the work with a zero-delay single shot. Otherwise it installs a `Watcher` event filter on the `QWindow`. On the first `Expose` event where the window reports exposed, the watcher posts the work with a zero-delay single shot, clears it, and deletes itself. `installShakeSources` uses this to construct the `ShakeSensor`. A zero delay means "the next turn of the event loop". That is exactly when the start-up replies, such as the home list, are likely landing. The roughly 3 ms of Qt Sensors, plugin and D-Bus set-up that the comment describes then probably competes with handling those replies and painting the populated shell.

The fix I want is a delay rather than an ordering trick. I will give `afterFirstFrame` a `delayMs` parameter and pass it through to both `QTimer::singleShot` calls. The `Watcher` needs to store it as a member next to the window and the work. The shake call site will pass a named constant of 250 ms, which I will declare near the top of the anonymous namespace. I could try to hook the arrival of the home list itself. That would tie the sensor to a specific reply and to whatever else might be pending, and the data path may fail or be slow. A fixed delay after the first frame is simpler and enough here. The sensor is not needed in the first quarter second anyway, and the keyboard shortcut for shaking is connected at once, so it stays available.

On edge cases: the timer's context object stays `window`, so the pending work is dropped if the window goes away before it fires. When the window is already exposed, or has no native handle, the delay now counts from the call rather than from a paint. The comment has to say that. `afterFirstFrame` should be checked for any other callers, since each would need a delay argument; passing 0 keeps the old behaviour. The comment at the call site should explain why the sensor waits past the next frame as well.

A test should check three things. The work does not run on the turn right after exposure. It runs roughly `delayMs` after the first `Expose` that reports the window exposed. It runs exactly once even if several expose events arrive. A second case should cover an already-exposed window, where the work is scheduled `delayMs` from the call.